When backups go into dated folders with only the newest few kept, two things go wrong. A backup that fails, for example because the database file is missing, still leaves an empty dated folder behind. That empty folder counts as one of the kept backups and can push a good backup out. On a computer whose clock has been set back to an earlier year, a backup that is reported as done gets a name that sorts as the oldest. The pruning step then deletes it straight away. Only backups that actually succeeded should count, and a backup just written must always survive.

Today `runBackup` works out the dated folder from `m_clock()`, creates it, copies into it, and then calls `pruneDatedBackups` with the configured number to keep. Pruning lists the dated folders from `datedBackups` and removes from the front of that list until `std::max(keep, 1)` remain. That order is by name, which means by the date in the name. The folder is created before the copy, so a copy that throws leaves an empty dated folder behind. Later, that folder looks like any other backup and takes a place among those kept. Since pruning goes purely by name order, a backup written under a clock set to 2020 sorts first and is the first one removed, even though the user was just told it succeeded.

For the failed case, I'll put a `qScopeGuard` right after `createFolder`. When the backup is dated, it calls `QDir().rmdir(folder)`, and it is dismissed only once the copy has finished. `rmdir` removes only an empty directory, so it can't destroy anything if the failure happens partway through. A half-written folder, though, would still count. For the clock case, I'd rather not change the order pruning uses. Sorting by modification time would be fragile. Instead I'll pass the folder just written into `pruneDatedBackups` as `written`. Pruning takes it out of the list and keeps `std::max(keep, 1) - 1` of the remaining folders. That way the new backup always survives and still counts toward the limit. The header comment has to describe this, and any other callers of `pruneDatedBackups` need checking for the new argument.

One edge case is when `written` is not in the list, for example because of a path-format difference. The comparison uses `withSlash(written)`, which probably matches how `datedBackups` formats its entries, but I should confirm that. If it doesn't match, the count simply falls back to keeping `keep` folders.

The tests need a shared fixture: an ini file with `TarihliKlasor=1` and `SaklananYedek=2`, the dated checkbox ticked, a settable clock, a listing of the kept folders, and a check that each kept Data.dat holds 20 Stok rows. The first test runs two good backups, then two that fail because the database has been renamed away, and checks for exactly two errors. After restoring the file and running one more backup, 0901 and 0904 should remain. The second test runs two backups in 2026 and then one in 2020, and expects three success messages, with 2020-01-01_0000 and 2026-03-01_0901 kept.